When grading assignments headlessly, the sound sensor always reads the live microphone level. The result then depends on room noise and on whatever audio hardware the machine has. Graders need a way to fix the sound sensor at a chosen level, 0 to 50, so that every simulation step sees a known, repeatable value.

Right now SimulateStep feeds kSoundSensor straight from ucWaveIn1_->GetVolume(). Nothing in FORM1 can hold that input steady, so a grading run that opens a board and steps it sees input that changes from machine to machine. I'll keep an optional level on FORM1 with a setter. While a level is set, SimulateStep enters that value instead of asking the wave input. Other options would be to stub out the wave input object or to add a separate grading mode, but an optional override is the smallest change and keeps the microphone path as it is when no level is set.

This is one-way by design: nothing restores the sound input by itself. Passing an empty optional goes back to the microphone, but I won't document that as a feature. The setter doesn't check that the value stays within 0 to 50. Callers are trusted, and the headless caller probably should check the range itself. Something still has to wire this up from the headless side, probably next to the new Show and pointer helpers. A test should set a level, run steps, and confirm that the sensor's output follows that level and not the microphone.